Setting a cell property such as CellAlignment or CellBackColor through the current cell changes every cell from the current cell to the selection's far corner, whatever FillStyle says. The classic grid behaves differently: with the default single fill, only the current cell changes, and only FillRepeat spreads the value across the selection. This matters most when selecting by row, because the selection then covers the whole row and a single colour change paints all of it. Cell setters should honour FillStyle, so ported code colours and aligns exactly the cells it intends.

Today `forSelectedRange` takes `Row()` and `Col()`, returns early if either is negative, and otherwise walks the rectangle from the current cell to `rowSel_`/`colSel_`, falling back to the current row or column only when those are negative. It never looks at `fillStyle_`. So any setter built on it, certainly `setCellAlignment` and `setCellBackColor` and probably the other current-cell property setters, applies to the whole selection as soon as RowSel or ColSel is set. With `SelectionByRow` the selection runs along the full row, so one `setCellBackColor` colours the entire row when only the current cell should change.

The fix belongs in that one helper, not in each setter. Every current-cell setter goes through it, so deciding the extent there keeps them all consistent and means no setter can forget the rule. I compute whether `fillStyle_ == FillRepeat`. Only in that case, and only when `rowSel_`/`colSel_` is non-negative, does the far corner come from the selection. Otherwise it collapses to the current row and column, and the loops visit a single cell. The early return for a negative row or column stays as it is. I still need to check the other callers of `forSelectedRange` to confirm that each of them is meant to follow FillStyle.

For edge cases: under FillRepeat with no selection set, the negative `rowSel_`/`colSel_` still fall back to the current cell. A selection whose far corner lies above or to the left of the current cell still works, because the loops use min and max. Explicit (row, col) setters such as `setCellBackColor(3, 2, ...)` do not use the helper, so they are not affected.

The tests should pin down both modes. In the alignment test, with the selection running from (1,1) to (2,3), setting `AlignCenterTop` under the default fill changes (1,1) and leaves (2,3) at `AlignLeftCenter`. Switching to `FillRepeat` and setting `AlignCenterCenter` then reaches (2,3) but not (3,3). In the back-colour test, switching to `SelectionByRow` and moving to (2,2) gives `RowSel()` 2, and setting blue colours only (2,2) while (2,3) stays 0. I also add a painted-pixel check that the cell at row 3, column 1 in the merged, coloured grid is drawn in `BackColorFixed()`. Any existing fixture that relied on a selection-wide fill under the default style has to move to `FillRepeat`.